Extracted databases are placed under a working root. There should be one clear rule for where that root is, and it should be covered by a test. An environment variable, when set and not empty, should win. Otherwise the root should be a "Vazor" folder beside the executable if that folder's parent is writable, and some other "Vazor" folder if not. Asking where the root is must never create the folder. The result should be the same however often it is asked.

The rule for picking the root lives in `container::WorkRoot`, with the variable's name in `container::kWorkRootVariable`. The existing `WorkDirs` tests cover extraction and reopening, but nothing pins down how the root is chosen. So I am adding a test that walks the whole order. It runs outside the fixture, because it changes the process environment and must leave it clean: it sets the variable and then clears it with `unsetenv`. First it sets an absolute path and expects that exact path back. Then it sets the variable to an empty string, which should be treated as unset, and checks that the result matches what comes back once the variable is truly unset.

The fallback depends on the machine running the test, so the test cannot hard-code one answer. It finds the executable's folder through `/proc/self/exe` and checks with `access(W_OK)` whether that folder is writable. If it is, the root must be exactly the "Vazor" folder beside the binary. If it is not, the root must still be named "Vazor" but lie somewhere else. Either way, the test records whether that folder already existed and checks that asking for the root did not change that. Querying must not create the folder.

Separately, I am bracing single-line `if` statements that wrap an `EXPECT_*` macro. gtest expands these macros into their own if/else, so an unbraced `if` around them risks a dangling-else warning. The same pattern appears in the `Creating` test in another file, so I am fixing it there too.